The hiker's wanted and current directions in the game state are stored as raw small integers, 0 through 4, so code and tests are full of magic numbers like 3 for west. A Direction enumeration already exists and is cast down to a byte at every use. The state should hold directions as that type, so that North, West or "no direction" is written by name and the compiler rejects a mix-up with an ordinary number.

Today WantDir and MoveDir are std::uint8_t. directionOfKey in the travel code maps arrow keys by casting Direction::North and the others to a byte, and returns 0 for other keys. FormKeyDown, Label1Click, Label6Click and FormDeactivate clear WantDir to 0, and FormKeyUp tests for 0. The enum is the real meaning, and the byte storage throws it away. I plan to make both fields Direction, with Direction::None standing in for the old 0, and to drop the casts. I prefer this to keeping the bytes with named constants, because only a typed field stops someone assigning an arbitrary integer. Any movement or scroll code that does arithmetic on the direction value, or indexes tables with it, probably needs explicit handling, and I still need to check it.

The tests in this Qt travel-window file set WantDir to 4 and compare WantDir and MoveDir with 0 and 3. Once the fields are an enum class that assignment and those comparisons no longer compile, so they become Direction::East, Direction::None and Direction::West. The gtest parameter struct ArrowCase needs a Direction member. The behaviour the tests pin down must stay as it is: a shift press costs 100 yen and clears the wish, a left-arrow release sets west, and an auto-repeat release leaves both directions at None.